In the media library, the list's column captions always show in English, both in the header and in the column-choice menu. They should follow the selected language from the [MediaLib] section, like other texts do, and update when the user switches language at runtime.

Right now LibraryColumnCaption returns the fixed Latin-1 English string for columns 0 through LibraryColumnCount-1, and an empty string otherwise. The header and the column menu both take their text from it, so a translator cannot change those captions. My plan is to keep the English table but expose it as a raw const char* through its own function, LibraryColumnEnglishCaption. Then LibraryColumnCaption can pass that through SectionText("MediaLib", ...), so each translation is keyed by the English text. For an out-of-range column the English function returns "", and SectionText is handed that empty string.

I need both the translated and the English forms. The menu actions should be registered through LangEnglish, using the English text, so that RelabelAllWindows can set them again when the language changes. The header reads LibraryColumnCaption each time it paints, so on languageChanged its viewport has to be updated for the new captions to show. A test should cover three things: an in-range column yields its translated text, an out-of-range index yields an empty caption, and switching language relabels both the header and the menu.